The video mux does not always show the picture nearest each output slot. An input whose queued picture is up to a whole frame older than the slot is used at once, even though its next picture would be nearer. An input whose queue is empty is never waited for. A picture up to well ahead of the slot is shown early, even when the picture already on screen is nearer. The result is uneven motion: some pictures appear twice and others are skipped. Each slot should show the nearest picture, so a steady source shows every picture once.

Today `GatherGroup` asks for a tolerance of one whole frame. `TakeFromQueue` then works like this. If an input's queue is empty, it puts the input into `emptyInputs` and returns straight away. Otherwise it picks the index nearest `expectedPts`. If that package is more than the tolerance older than the slot, it waits in `kLateInputStepMs` steps until `lateWaitUs` runs out. Only after any waiting does it read `NewestPicturePts` into `newestPts`. Three things follow from this. A picture between half a frame and a frame before the slot is taken without a wait, although the next one would land nearer. A drained queue, which is the usual state for a live input that is just slightly behind, gets no wait at all. A picture that lies more than half a frame after the slot is shown early. All three break the one-picture-per-slot pattern.

First, I halve the tolerance to half a frame. Half a frame is where the next picture becomes the nearer one. Lowering the tolerance alone is not enough, for two reasons. It would wait even when a later picture is already queued, and in that case `ChooseExpectedPacketIndex` has already found the best match. So I only wait when the chosen package is the newest in the queue. It also does nothing for an empty queue. For that case I need to remember, per input, the stamp of the picture last shown. I add a map `m_lastShownPts`. It is updated only when ownership is taken and the package has a length and a valid stamp, so status packages and borrowed copies do not move it. With it, an empty input is waited for only when its last picture lies more than half a frame but at most a frame and a half before the slot. An input further behind than that has probably stalled, and waiting on it would hold up every other window.

Second, to stop early display, a helper `KeepsItsLastPicture` makes the input count as empty. This keeps its current picture on screen when the queued front picture (n == 0, non-empty) lies more than half a frame after the slot and the last shown picture is no further away. Ties keep the old picture. When there is no last picture, the input counts as empty all the same. Some pictures are far ahead, beyond `MuxClockLag(m_outputClock)` plus a frame. Those probably belong to another timeline and must still be shown, or the window would freeze. Slots with no usable stamp (NOPTS or 0) skip both rules.

Third, the output clock should follow how far each input had got when the group first looked at it, not what came in during the wait. Otherwise waiting would feed back into the reach the clock measures. So `newestPts` is set once, at the first look. For an empty input that is only just behind, it is set to the last shown stamp. The two wait sites now share the step-or-timeout logic, so I move it into `WaitForLatePicture`. It returns true to look again. It returns false on timeout, and then sets `lateTimedOut`, or when exit is requested. The exit case needs its own check afterwards, probably through an existing `ExitRequested`, so that a timeout still falls through to taking or marking empty. I also add trace logs for the kept and the given picture.

The header needs the new member, the helper declaration and the two pure functions. The reach handling in `MuxNoteInputReach` is being reworked alongside this: a single miss now moves the clock at once. I should check that it fits the new tolerance.

A test should feed pictures with set stamps and set arrival times, including jittered arrivals, and step group by group. It should then pin down two things: each slot shows the picture nearest to it, and every picture whose slot came is shown exactly once. The pure helpers deserve unit checks at their bounds: half a frame, a frame and a half, the tie, the limit, and NOPTS inputs.